The text chunks of the full-text index repeat each section's anchor in full, even though the generated anchors on one page mostly start the same way as the one before ("gtk-widget-show", then "gtk-widget-show-all"). That wastes a lot of bytes in every chunk the browser has to download. The chunks should be smaller, and every anchor must still decode to exactly the same text, including non-ASCII anchors.

Today AddPage writes each section into text_sections_ as the page's number, then the anchor as a JS string, then the heading and the text. I want each anchor to share its start with the one written just before it, and to write only the rest. To avoid adding a field to every section, I fold the shared length into the number that is already there, as page_at * 64 + shared, with shared capped at 63. The reader then gets the page as the number divided by 64 and the prefix length as the remainder. The decoder on the reading side still needs a look and has to change to match. I also remember the previous anchor in the class. FlushText has to clear it, so that the first section of each chunk has no prefix and a chunk can be decoded on its own.

The edge case is UTF-8. If the cut falls inside a multi-byte sequence, the stored rest begins with a continuation byte and will not decode. So I step shared back while the byte at the cut is 0x80–0xBF. When the whole anchor is the shared part, no check is needed because nothing is left to store. Tests should cover: a round trip of anchors with a common start; anchors that differ only inside a multi-byte character; a common start longer than 63 bytes; and the first section after a flush getting shared 0.